The Lumbo clock is arriving, and it prepares its sound player on every pass, once a second, while it only opens the hourly chime now and then. The sound player needs a test showing that this costs nothing: preparing only names the file, and reopening a sound that is already open does not read or decode it again.

The Lumbo clock is being wired into Program, with its preferences dialog, and it drives QtSoundPlayer in a particular rhythm: prepare(file) on every pass, and command("Open") only when the hourly chime is due. If either prepare or a repeated Open re-read and re-decoded the wave, a clock left running for hours would reload the same file over and over. Checking the player's code only tells me how it behaves today. A regression test keeps that behaviour from slipping back.

I'll write the test against the player's existing counters rather than timing anything. It uses a TempProgramFolder with a wave written by writeWave. It runs 3 × 3600 passes, calls prepare each time and calls Open when pass % 3600 == 0, so Open happens three times for the same file. It then asserts loads() == 1 and openFile() == chime. That pins down two things: prepare alone never loads, and an Open of the file already open is a no-op. It also still confirms that the first Open really opened the chime.